Splitting Moodle XML into runs of questions walks the children of every parsed run twice: once to check that they are all questions, then again to read them. Large banks pay for that second walk on each run. Reading should go over each run once, and still give up on the same runs and produce the same bank as it does now.

At present, after `load_buffer_inplace` succeeds on a run, `onlyQuestions` loops over `doc.children()` and returns false at the first node that is not a `question` element. A document type counts here, because the parser keeps it as a node. Only when every node passes does a second loop hand each one to `read`. I want one loop that tests each node and, if it is a question, reads it straight away, returning false as soon as a node fails. The test becomes a per-node predicate, `isQuestion`, and the whole-run check goes away. I am not adding a cheaper pre-scan, because the parse has already produced the nodes and the only cost left to remove is the repeated walk.

The catch is that `read` may already have taken some questions when a later node in the same run fails. That is acceptable only if whatever consumes the false return throws away everything read so far, probably by falling back to the whole-file reader. I need to check that the caller, with its builder and the new text block, really discards that partial state. A test should cover a run where a question is followed by a document type or some other element, and check that the call returns false and that the final bank matches the whole-file reader's. Another test should confirm that a run of questions only still reads each one once, in order.